The step of the Run/S&P entry sequence is stored as a bare integer. Code and tests set and compare it with the literals 0, 1, 2, 4 and 5. A reader has to know that 1 means "callsign and exchange have gone out" and 0 means "nothing in progress". Nothing stops a caller from storing a number that is not a real step. I want the steps to have names that the compiler checks, and every place that sets or tests the step, tests included, should use those names. The sequence's behaviour must not change.

Today `state.entry.EntryState` is an integer. The keyer window test wires `TfWK::exchangeStarted` to set it to 1 and `entrySequenceReset` to set it to 0. The tests then poll with `QTest::qWaitFor` until it equals 1 or assert that it is 0 again. The program's wiring does the same for the keyer link's `exchangeStarted` and the keyer window's `entrySequenceReset`. The entry-line and entry-sequence tests use further numbers, such as 2 for a state that Esc leaves alone and 4 and 5 in the hand-over comments. None of these numbers explain themselves. The only key to them is the comments, like "state 1", scattered around the tests.

I am turning the step into a scoped enumeration with named values. This keyer window test uses `Idle` for the old 0 and `ExchangeSent` for the old 1. Elsewhere there is also `ClosingDue` for 2, and the other steps get names too. A scoped enum is better than plain named constants on the integer, because the compiler then rejects stray integer assignments and comparisons. That is the whole point: any place still writing `EntryState = 1` becomes a build error, not a silent leftover. The cost is that every test touching the field has to change, and this file is one of them.

In this file the changes are mechanical, and the values keep their old meaning. The two lambdas in `MakeWindow` set `ExchangeSent` and `Idle`. `IdleWithoutPendingExchangeOnlyResets` starts from `Idle` and still expects `Idle` afterwards. `IdleWithPendingExchangeSendsItExactlyOnce` waits for `ExchangeSent` in both its Run and S/P halves, and resets to `Idle` between them. `FunctionKeysOfTheCommandLine` starts at `ExchangeSent` and expects F10 to drop back to `Idle`. Some of the longer `qWaitFor` lines go over the line length with the longer names, so I wrap them. The timeouts stay as they are.

One thing to watch is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a stream operator it probably falls back to a byte dump. That is ugly, but it still compiles and still compares correctly. Adding a printer is a separate concern. The table-driven test in the entry-sequence suite keeps integer rows and converts them explicitly with `EntryStep(row.entryState)`. That is acceptable there because the table is test data, but it depends on the enum's values keeping their old numbers. So I give the enumerators explicit values matching 0, 1, 2, 4 and 5 rather than letting them count up. I leave the comments that still speak of "state 1" or "2, then 4"; they stay true under those numbers.

Beyond this file, the program's wiring and the other test suites need the same substitution. The entry sequence code that assigns and reads the step also has to switch. The compiler will find every remaining use, which is the reassurance this approach buys. The program is also being changed to hand the keyer the main window's keyer view, instead of a separately built link. That is independent of this rename and needs no changes here, since this test builds its own `link`.

No new behaviour needs a test. The existing tests already pin what matters. The exchange-started signal moves the sequence to `ExchangeSent`. An idle report with nothing pending leaves it at `Idle`, and a reset or F10 brings it back to `Idle`. Esc leaves `ClosingDue` untouched. These tests passing unchanged in meaning, with only the spelling of the steps different, is the check that the rename altered nothing.